Some test lines in the CAPI driver factory test run past the project's column limit, and the formatter would rewrap them. The test sources should match what the formatter produces, so a formatting check passes and later edits show no unrelated whitespace noise.

The Specs test in the CapiDriverFactory suite checks the error text from makeCapiDriver for an unknown line name "isdn". It does this with one EXPECT_EQ that holds the argument and the long message on a single line, and that line is over the column limit. The formatter would break it after the first argument and align the string literal under it. Other test files have the same kind of drift: a long EXPECT_EQ on errorText(), initializer lists and loop ranges packed or split differently from what the formatter emits. So I am probably running the formatter over the test sources as a whole rather than fixing only this file.

I will not rewrite the message or split the literal into concatenated pieces. The text must stay byte-for-byte equal to what makeCapiDriver reports. Only the whitespace changes, so the behaviour under test is the same. No new test is needed. What proves the job is done is that the suite still passes and a formatting check reports no differences.